Migrating a real export into the console over HTTP fails whenever the graph has something the strict importer cannot represent. Nodes with several labels are one case, relationship properties are another. The caller gets only a 400 with the refusal. The HTTP migrate endpoint should accept an opt-in to import a reduced graph and return a report of every reduction it made. It should stay strict by default and reject a malformed opt-in clearly. A user can then load such exports from the console and still see exactly what was lost.

Today POST /v1/migrate takes a name and a directory and runs the strict import. On an export whose node carries labels A and B, it answers 400 with "migration currently requires exactly one label per node", and the engine keeps "orvane" as current. The migration layer below can now take a report pointer and do a reduced import. It keeps extra labels in _labels, drops relationship properties, and fills in the report, and the CLI exposes this as --reduce. The HTTP route needs the same choice. I want an optional boolean "reduce" field rather than a separate endpoint, because the request body already carries the options for one migration.

The reply must not be silently reduced, so the default stays strict. An explicit false must behave exactly like an absent field, with the same error text. A non-boolean such as the string "yes" should be refused with "reduce must be true or false" rather than coerced. None of the refused calls may register the database "r" or switch the current one. When reduce is true, a 200 reply carries "database" plus a "reductions" array. Each entry gives a kind, a total, a by_name breakdown and a human text. The text should read the same as the CLI's "reduced:" lines, so both front ends probably share one formatter.

The test builds a tiny export with one two-labelled node and one relationship that has a property. It pins the three refusals and checks that the registry is untouched afterwards. It then checks the exact JSON of the relationship_properties entry, the text of the extra-labels entry, and that "r" became current. I still need to look at how the route parses the body and what the report's serialization order is. The test fixes the reduction order as relationship properties first, then extra labels.